The image-input functions in the fax image library are still named in PascalCase: the source factories for BMP, TIFF, PCX, DCX, raster and text input, the dither helper, and the whole-file reader. The rest of the code base is moving to lowerCamelCase for functions and methods, and the converter and unpacker methods are already being renamed that way. The image-input API should follow the same convention so the naming is consistent. Every caller, including the tests and the fuzz target, must keep building and must behave exactly as it does now.

Right now the faximage namespace declares its free functions with a capital first letter. That covers DitherBlack, ReadWholeFile, and the Make*Source family: MakeBmpSource and MakeTiffSource, MakePcxSource and MakeDcxSource (each with a path overload and an in-memory vector overload), plus MakeRasterSource and MakeTextSource. In the same change the converter's SetDocumentFile and Convert and the unpacker's SetInFileName, UnpackPage, UnpackPageToBitmap and GetFaxInfo become lowerCamelCase. Leaving the image-input functions capitalised would leave the convention half applied, so these get renamed too.

This is a pure rename. The signatures, the overload sets and the comments stay the same. One comment describes the in-memory variants as used by the fuzz targets, and another says the dither rule is black when r + g + b, in the range 0..765, falls below the 16x16 Bayer threshold. Neither changes. Only the identifiers change: ditherBlack, readWholeFile, and makeBmpSource through makeDcxSource. I am keeping the overloads on a single name each rather than splitting the in-memory variants under a separate name. The fuzzer and the tests rely on overload resolution between std::string and std::vector<std::uint8_t>, and splitting would go beyond a convention fix. The data members such as OutFileName, AutoScaleMode and WhitespaceCompression keep their PascalCase, because the rename is about functions only.

Several places have to move together because there are no compatibility aliases. These are the header declarations, the definitions in the source files (which I still need to check one by one), the converter's makeSource switch, the fuzz target that dispatches on data[0] & 3, and this test file. I am not adding deprecated forwarding wrappers under the old names. The library is internal and all of its callers live in the tree, so keeping wrappers would only preserve the inconsistency. Anything outside the tree that still uses the old names will fail to link, and that is the signal I want. I still need to grep for remaining uses of DitherBlack and ReadWholeFile, probably inside the BMP and colour paths and the file loaders, since ReadWholeFile appears in none of the callers I have in mind and DitherBlack appears only in this test file.

In this test file every readAll(*Make…Source(…)) call becomes the lowercase form, and the Dither test calls ditherBlack. One overload needs care. makeTiffSource(path) in the CCITT test takes a std::string, while makeTiff(...) returns Bytes, so those calls resolve to the vector overload. A braced Bytes{1, 2, 3} argument and a Bytes(begin, begin + 20) slice also have to keep going to the vector overload after the rename. They will, because only the name changes and the parameter types do not.

The tests need no new assertions, because their expectations already pin the behaviour down and should stay exactly as they are. Among them:
- the PackBits inversion and strip decoding
- ecUnsupportedImage for LZW, zero width and 1 << 30 width
- ecPageTooLong for 0x7FFFFFFF rows and for kMaxPageLines + 1
- ecDamagedImage for kMaxPageLines rows over four bytes, with two rows produced
- the PCX run clipped at the line
- DCX repeated offsets and offsets outside the file
- BMP negative, oversized and top-down heights
- the dither count near 128 with its 16-pel period

If any of these move, the rename touched more than names.

Last, I will rebuild the fuzz target alongside the unit tests. Fuzzers are often built only under a separate configuration, so a missed rename there could slip past an ordinary test run.